The save/export dialog, like the rest of the program, shows only hard-coded Russian text. Its window captions for saving a room and for exporting a room to a BMP picture, its default room name, and its Save and Cancel buttons never go through Qt's translation lookup. A translation catalogue therefore has no effect on them. Every user-visible string in this dialog should be translatable, so that the program can be shown in another language. With no translation loaded, the dialog should look and behave exactly as it does now, Russian text included.

Today the save dialog builds its title from a conditional on the mode. It is "Сохранение комнаты." when the mode is "Sav" and "Экспорт комнаты в рисунок BMP." otherwise. Both branches are plain literals handed to FolderDialog's options. The Save and Cancel buttons are made from bare literals too. The default name "безымянная комната" sits in a file-local QStringLiteral constant, defaultName. The dialog puts that name into the line edit twice: in the constructor, and again in load() each time the dialog is reopened. None of these strings pass through tr(), so lupdate cannot collect them and an installed translator cannot replace them.

The captions and button texts simply need tr() where they are built. The constant needs more thought. Wrapping its initializer in a translate call would run during static initialization. That happens before any QTranslator is installed, so the value would stay Russian forever. I want a small function instead, which calls SaveDialog::tr at the moment the text is needed. Its context is then the dialog's class, the same as the other strings here. Making it a function also means load() picks up the current translation every time it resets the field. Keeping it in the anonymous namespace and qualifying the call as SaveDialog::tr keeps it file-local and still in the right context. The caption sits in a designated-initializer argument to the base class, and calling the static tr there before the object is built is fine.

The same work is probably being done in the other dialogs and windows. The open dialog, the size dialog, the tool column and the message-box buttons appear to be getting tr() or QT_TRANSLATE_NOOP treatment as well. Shared editor texts such as badFileMessage become functions for the same static-init reason. "Отмена" now appears under several contexts, and each one will need its own entry in the catalogue. Some rewrapped lines only change formatting to stay within the column limit.

A test should check that with no translator installed, the default name in the line edit is still "безымянная комната" after construction and again after load(). The captions should still depend on the "Sav" mode. If a test translator can be loaded, the title, the buttons and the reset default name should all show the translated text.